The food editor dialog has three small rough edges. The owner-drawn character combo can paint items with undefined colours when they are not selected or focused. The two speed buttons that copy and clear the nutrient values carry the bare captions "Kopieren" and "Löschen", which are easy to confuse with the neighbouring button that copies the whole food. The "&Händler:" mnemonic does nothing, because that row holds a layout rather than a single widget. All three should behave and read correctly.

In the ComboCharacter draw callback I declare back and fore as default QColor objects and pass them to GetSelectionColors. I suspect that helper only overwrites the colours in some cases, such as when the item is selected or the combo has focus. In the other cases fillRect and the text pen get an invalid colour. I still need to confirm that in GetSelectionColors itself. The simplest fix is to start both colours from the combo's own palette, Base for the background and Text for the foreground. The helper then only has to override them, and an unselected item always draws like a normal list entry. I prefer seeding them here to changing GetSelectionColors, which other owner-drawn controls probably share.

The captions of SBCopy and BtnClear become "Werte kopieren" and "Werte löschen". That matches their tooltips, which already talk about the nutrient values, and sets them apart from BtnCopy. I leave the object names sbCopy and btnClear alone, because tests and saved settings probably find the buttons by those names.

For the dealer row, QFormLayout::addRow(QString, QLayout*) creates a label with no buddy, so Alt+H has no target. I create the QLabel myself, call setBuddy(ComboDealer), and pass both to addRow. That keeps the layout the same and makes the mnemonic focus the dealer combo. The other rows pass a single widget, so they probably already get their buddy automatically.

Tests should check that Alt+H moves focus to ComboDealer and that the two button captions are right. A check on the paint colours would be harder; if attempted, it should confirm that an unselected, unfocused item is filled with the palette Base colour.